The M-Bus reply recognizer decides on a long frame by its checksum alone. It accepts candidates whose two L bytes differ or whose fourth byte is not the second start byte 68. Worse, a truncated reply followed by one with a bad checksum can be spliced into a candidate that passes, so a corrupt reply is taken as valid. A candidate that cannot be a long frame should be dropped as soon as that shows: matching L bytes, L large enough to cover C, A and CI, and 68 in the fourth position. No leftover bytes should linger after a rejection.

Right now MbusRecognizeReply hands RecognizeFrame only the length position, kLengthPos, and the sum start, kSumStartPos. Whether a candidate is accepted depends only on the checksum. The function's comment says so: the L bytes need not agree, and neither the second start byte nor the stop byte is examined. The tests pin that down today. One row accepts 68 05 03 00 ... as a reply. After a checksum rejection, the second 68 opens a new candidate with L = 01, and its bytes wait for later data. The L = 0 case is never accepted, but it also leaves its bytes waiting.

The real harm is splicing. Take a truncated reply 68 03 03 68 08 01 followed by a reply with a wrong checksum. The recognizer can build the candidate 68 08 01 68 03 03 … from the two, and that candidate's sum over C onwards happens to hold. A bad reply is then reported as a good one. A checksum is one byte, so it is weak on its own. The frame header carries structure the recognizer should use.

I will give RecognizeFrame a per-position check, fitsLongFrame, and call it as bytes arrive. At kLengthPos the byte must equal the one before it and be at least 3, since L has to cover C, A and CI. At the next position the byte must be kLongStart. Every later position passes. The checksum stays the final test, so this only makes acceptance stricter. I prefer checking each byte as it arrives over checking the header after the checksum matches. That way a hopeless candidate is given up at once, and the recognizer can move on instead of holding bytes for a frame that can never come. RecognizeFrame probably needs a new member in its parameter struct to take the callback. I have to check that it calls the callback at each position and, on failure, rescans and drops what it can. Only then do the rejected rows come out with empty leftovers. The function comment needs rewriting too, because it would otherwise claim that only the checksum decides.

The tests must change to match. The wrong-checksum row and the L = 0 row should now leave nothing pending. The old "only the checksum counts" row becomes two rejections: one where the L bytes differ and one where the fourth byte is not 68. In both, the checksum over C..CI would hold, so only the structure check can reject them. I will add the spliced case (truncated reply, then a bad one), which must be rejected with nothing left over. I will also add a truncated reply followed by a good one, which must be found at kShortReplyCs + 6. Finally, the full-size rows for L from 251 to 255 should still be accepted, to show the lower bound on L does not get in the way of large frames.